The VersionDownload header does not follow the project's formatting style. Its trailing comments are padded into columns, and the Xdown declaration wraps at a narrower width than the rest of the code. It should be brought in line so that running the formatter produces no churn and reviews show only real changes.

In this header the Outcome struct aligns its trailing comments with extra spaces after exitCode and error. The Xdown declaration breaks after appFolder, so transferType lands on the continuation line. Neighbouring files are getting the same treatment. Constructors collapse to an empty {} and opening braces of function definitions move to their own line. Parameter lists are refilled to the wider column limit. This is probably one formatter configuration applied across the codebase rather than hand edits.

I will reformat rather than adjust the config to match this file, because the other files are already moving toward the new style. Only whitespace changes. The Outcome field defaults, the default startApplication = true, and the parameter order and types all stay identical, so callers need nothing. There is no behaviour to test. The check is that the project builds unchanged and that a formatter dry run over the header reports nothing.